Several test files each carry their own copy of the code that opens a loopback TCP connection or a loopback listener on a system-chosen port. The copies differ in small ways: some check for errors and some do not, and only some set close-on-exec. The test support header should offer one shared version so that every fake server and client behaves the same.

Right now the load test and the proxy-front test each define a file-local connectLoopback, and only the load test's copy takes an rcvbuf argument. PacedServer, CuttingServer, ThrottledUpstream and FaultUpstream each repeat the same steps: socket, SO_REUSEADDR (CuttingServer skips it), bind to loopback on port 0, listen, then getsockname to read the port (CuttingServer reads the port before it listens). Most of these ignore failures. FaultUpstream is the only one that checks them and throws, and it is also the only one using SOCK_CLOEXEC.

I'll declare two helpers in the header next to freeTcpPort. The first is connectLoopback(port, rcvbuf = 0), which returns -1 on failure. Keeping the default means the callers that pass no buffer size need no change. The second is listenLoopback(backlog, int* port), which returns the fd or -1 and writes the chosen port through the pointer. I'm using an out-parameter rather than a pair because the callers assign straight into their existing fd and port members. Both helpers create the socket with SOCK_CLOEXEC and close it on failure. The listener always sets SO_REUSEADDR, which CuttingServer will now get too. FaultUpstream keeps its throw on -1.

The call sites then have to change. The local definitions in the load and proxy tests go away, and calls are qualified as ts::connectLoopback. FaultUpstream appears to sit inside the namespace, so it can call the helper unqualified. The existing tests that exercise these servers are the check that nothing broke.